Today the folder picker opens wherever the process happens to be running, not somewhere the user would expect. Picking a parent directory for a new project, or a project folder to import, should start in the user's home folder the first time. Once a folder has been chosen, later pickers should open in that folder's parent, so the user lands beside their last choice. Browsing in from the working directory every time is tedious, and starting next to the last choice saves clicks when several sites live side by side.

The creation form's location button calls a folder picker with only a title, and the test for it checks that title. The desktop dialog picker calls pickFolder with a title and nothing else, so the dialog opens in whatever default Qt chooses, which is probably the process's working folder. Nothing records where the last choice was made. I plan to give pickFolder a starting folder argument. I also want a remembered picker folder in preferences, with a getter like getPickerFolder, that holds the parent of the last chosen folder and falls back to QDir::homePath() when nothing has been chosen.

The test's fake picker needs to record a start folder on every call, next to the titles it already records. In this test I make the chosen folder nested, work/sites, so "the parent" and "the home folder" are different places. The expected sequence is home for the cancelled pick, home for the pick that chooses, then home/work for the third. A cancelled pick must not move the remembered folder. I also assert that QDir::homePath() equals the test's temporary home, otherwise the comparison means nothing. The click may resolve asynchronously, so I wait for the picker to record a title before comparing.

Other parts need the same attention. The import flow should pass the remembered folder too. Its test should check that the first pick starts at home and that the stored folder becomes the parent of the imported folder. The dialog test should confirm the dialog's directory really is the passed start folder, compared through normalizePath so separator or trailing-slash differences do not matter.